Redrawing a drawing area with many labels is slow, and the accessibility side is part of the cost. Every time the labels change, the area copies every label's name, place and lit state for screen readers and tells them the area's name changed, even when nobody is listening and the name is the same. Screen readers should still see the area as a named graphic whose children are its labels, with current names, places and selection. The bookkeeping should cost almost nothing on a redraw, and the name-changed notice should only go out when the name really changed.

Today `AreaAccessible` keeps its own copy of the labels. `Refresh` clears everything, calls `OnAccessibleItems` to get a vector of `TAccessibleItem`, and sizes `ids_` to match. `childCount` is the size of that copy. `LabelAccessible` reads its name, rectangle and lit state from `Items()[index_]`. `TDrawingArea::AccessibleChanged` calls `Refresh`, resets `focus_`, and then always sends a NameChanged event followed by an ObjectReorder. So every redraw that touches the labels builds a full vector of names and coordinates, usually for a screen reader that never asks. It also announces a name change that usually did not happen. `indexOfChild` adds to this by walking `ids_` linearly and looking each interface up.

I stop keeping the copy and ask the area each time. `childCount` calls `OnAccessibleCount`. A label gets its geometry and lit state through `OnAccessibleItem(index_)`, which falls back to a default item when no callback is set. It gets its name through a separate `OnAccessibleItemName(index_)`, because building a string is the expensive part and a screen reader asking for a rectangle should not pay for it. `isValid` then checks against the live count. That means a label whose index has gone past the end reports invalid instead of reading out of a stale vector. I considered keeping the snapshot and only skipping `Refresh` when nothing listens. But a snapshot can still be stale between refreshes, and asking live is simpler.

Interfaces are made lazily. `child` grows `ids_` with zeros up to the current count when an index beyond it is requested, and registers a `LabelAccessible` only for the index asked for. `ForgetLabels` replaces `Forget`/`Refresh`. It deletes only the non-zero ids, clears the vector and resets `focus_`, so the area no longer has to do that itself. `MadeChild` says whether an interface exists for an index without creating one. `indexOfChild` becomes constant-time: I `dynamic_cast` to `LabelAccessible`, check that it belongs to this area, and check that `MadeChild` at its index is the very same interface. A foreign interface, or one from another area, then returns -1. For that the label needs small `Index()` and `Area()` accessors. The constructor, destructor and most of the other members move out of the header into this file.

For the name, `NameChanged` compares `OnAccessibleName()` with the last name told and stores the new one. The renamed `AccessibleLabelsChanged` forgets the labels, sends NameChanged only when that returns true, and still sends ObjectReorder. Because labels no longer carry state, two more notices are needed. `AccessibleSelectionChanged` sends SelectionWithin when lit states change. `AccessibleItemNameChanged(index)` sends a per-child NameChanged, but only if that label was made since the labels were last forgotten, since a label nobody asked for has nothing stale to correct. Callers of the old `AccessibleChanged` and `OnAccessibleItems` need moving to the new callbacks, and that still needs a look across the project.

Other redraw costs go alongside this. The surface coalesces repaints through `Changed` and `ForgetAsked`. It paints opaquely when it has a picture. The canvas skips labels whose reach misses the clip. Those changes are separate from the accessibility work but serve the same goal.

A test should pin down the following. A relabel with an unchanged name sends no NameChanged but still sends the reorder. `childCount` follows the callback. `child(i)` then `indexOfChild` round-trips, and an interface from another area gives -1. A label's text and rect reflect the current callbacks without a refresh. A label past a shrunken count is invalid. `AccessibleItemNameChanged` is silent for a label never asked for.